A search started right after selecting text, before the delayed markup pass has had its turn, works from out-of-date marks, so what it finds may not match what the reader sees. The pending pass should take effect as soon as a search starts.

Today the test for a page link head that stays in view because text is selected first sends kHostSelectAll, then calls Pump(1200) so the delayed pass has time to run, and checks that columns 17 to 23 of panes.text are not hidden before it searches. That wait hides the real problem. A search started sooner probably runs against marks that the pending pass has not yet settled. I want the pending pass to become due when a search begins, instead of depending on a timer the reader cannot see. Search code elsewhere needs a look to find where the pending pass can be brought forward.

The test should drop the pump entirely. It should go straight from selecting all to Find for "page3", expecting the Marked hit. Only then should it check that the range stays visible, since the pass makes no marks while text is selected. The follow-up search for "bookmark" at offset 1 should still land on page3. That pins down that the pass runs at search start and still respects the selection.